Benchmarks that measure only the host's per-sample work cannot use the real sample path today. They have to go through a separate first-hit trace that skips eye-state setup and hit filling, so they measure something other than what rendering does. Tests also have no way to find an object's database tags (instance, object, data) by name, so they cannot check per-object user data and labels.

Right now `Renderer::traceFirstHit` only calls `intersect` from the origin along the direction. It returns the geometry ID and t. It ignores the thread and never sets up the eye state, the clip planes along the camera axis, or `fillHit`/`setMiss`. A benchmark built on it leaves out most of the host cost in `shadeSample`. Rather than keep a second, diverging path, I'll give `shadeSample` a `shade` flag that defaults to true, so existing callers keep their behaviour. When it is false, the state-op calls (kOpNewRay, kOpSampleDone) are skipped, along with `shadeHit` and the environment shader lookup. Hit setup and `out.hit`, depth and label are still filled. Then `traceFirstHit` can go. Any benchmark that calls it still needs moving over.

For tests I'll add a small `ObjectInfo` struct of instance, object and data tags, plus `objectInfo(scene, name)`. It does a linear search over `s.objects` and returns zero tags when no name matches. A test should render an object that has user data and a label. It should then look up its instance record through the tags and check the "Veko" template words and the label.